The PipeWire capture stream lets the graph negotiate up to eight buffers per link. Each buffer is a whole video frame that gets mapped, and so stays resident, in the capture process. With large frames that memory adds up quickly for no benefit. The buffer count offered should be capped lower, so capture memory stays bounded and predictable.

In onParamChanged, PipeWireCaptureSession builds a SPA_PARAM_Buffers object whose buffer count is a choice range of Int(4, 2, 8): it prefers 4 and accepts anything from 2 to 8. The data type is restricted to MemPtr or MemFd, so every buffer is plain memory mapped into this process. A single frame may be as large as kMaxFrameBytes, which is 256 MiB, so allowing eight buffers multiplies the resident footprint with no gain. A buffer is handed back within the same cycle that delivered it, so we never hold more than one at a time. Extra buffers only raise memory use. The graph gives a link the most that both ends accept, so our upper bound is what limits it.

I am lowering the maximum to 4, keeping 4 as the default and 2 as the minimum. The ceiling goes in a named constant, kMaxBuffers, next to kMaxFrameBytes, where the other limits live, and the comment at the call site says why four is the cap. Nothing else in this function needs to change. A test should check that the negotiated buffers param never offers more than four buffers, and that a producer asking for more ends up with four.